The grid keeps every cell's colour and bold setting as its own entry in a hash map keyed by row and column. A back-test that marks millions of cells in the same green therefore pays a full map node for each cell, and memory grows far beyond what the texts themselves need. Styling a cell should cost little when most styled cells share a handful of styles. Everything that works today must keep working: every cell reads back its own colours and bold, any number of distinct styles is accepted, rows and columns can be added and removed, and copies stay independent.

Today `Data::styles` is an `unordered_map<uint64_t, Style>` keyed by `styleKey(r, c)`, with the row in the bits above 20 and the column in the low 20. `styleFor` detaches and returns a pointer into that map. `hasCellStyle` is a `count`, and `styledCellCount` is the map's size. `setRows`, `setCols` and `removeItem` walk the whole map to drop or shift entries. Each styled cell costs a hash node holding a key and a `Style`, even when a million cells hold the identical green. That is the memory problem.

Styles are few and they repeat, so I store each distinct `Style` once in a palette and give each column that has styled cells a vector of 16-bit indices, one per row. A column with no styled cells keeps an empty vector, so unstyled columns cost nothing. Index 0 means the cell has no style of its own. `Style` gets a defaulted `operator==` and a `StyleHash` so that `paletteIndex` can find an existing entry. Interning styles while keeping the per-cell map would still pay a node per cell. A full `Style` stored per cell would be several times larger than a 16-bit index. The index vectors are the compact choice.

The 16-bit index caps the palette, and the API must still accept any number of distinct styles. So I reserve 0xFFFF as `kOverflow`, and a cell carrying it keeps its style in the old kind of keyed map, renamed `overflow`. That path is taken only when 65534 distinct styles are in use at once. To keep the palette from silting up, `uses` counts the cells on each entry. `release` pushes an entry whose count reaches zero onto `unused`, once, guarded by `listed`, and `intern` hands that entry to the next new style. Marking many cells alike repeats the same transition, such as nothing to green, so I remember the last step for each of back, fore and bold and skip the hash lookup when the step repeats. That cache needs care. Once an entry is freed and reused, a remembered step could point at a different style, so reuse or release has to invalidate it. `styledCells` becomes an explicit counter.

Everything that shrinks or moves rows has to release indices. `setRows` releases the tail of each non-empty index column before resizing, and it still prunes `overflow` by row. `setCols` releases whole dropped columns and prunes `overflow` by column. `removeItem` releases and erases the row in each index column and rekeys `overflow` as before. `clear` probably needs a `forgetStyles` that resets the palette, counts, free list and step cache. Detach copies the whole `Data`, so a copy keeps its own palette, and I still need to check that the rest of the copy-on-write path holds. A setter that sets nothing visible, such as bold false on a fresh cell, must still leave the cell styled.

The tests should pin down mixed step sequences on different cells: back only, fore then back, a repeated back step, and a replaced colour. They should check that a "nothing set" style counts, and that a dropped column takes its styles. A second test pushes 70,000 distinct colours past the palette, reads them all back, removes a row, then restyles every cell alike so that freed entries are reused for new foreground colours, and finally shrinks the rows. A third confirms a copy is unaffected when the original changes and is cleared.